Two things in the socket layer can hurt a running game. A host name lookup has no time limit, so a resolver that never answers freezes whoever asked for it. And when one large message goes out, such as the whole game state sent to a late joiner, it takes up the send cap. Small messages that follow it, like chat or clicks, may then count as the peer having stopped reading, so a healthy player gets dropped. Lookups should give up after a set time. A large batch should always arrive whole, and only what is queued after it should count against the cap.

Today HostIp resolves a name synchronously and returns 0 when it fails. That is fine for "localhost" or a literal address. It is not fine when the resolver stalls, because the caller blocks for as long as the system lookup takes. I want a lookup bounded by a deadline in milliseconds, HostIpWithin, that returns 0 when time runs out. Once the caller has given up, the lookup keeps running, so its late answer must land somewhere harmless. The caller has already moved on and may even have returned from the frame that asked.

I can't cancel a blocking getaddrinfo-style call. So the lookup probably runs on a detached thread that holds shared state by value, and the caller waits on it with a timeout. The alternative is to keep the plain blocking HostIp and lean on a system timeout. That leaves the length of the stall in the resolver's hands, which is exactly the problem. To test the hang without a real slow DNS server, HostIpWithin takes an optional resolver function. The test passes one that waits on a shared_future gate. It expects 0 after a 20 ms deadline, then opens the gate so the detached thread can finish instead of blocking for the rest of the process. The lambda captures the gate by value, so the state outlives the test's locals. I also check that a fast injected resolver and a real "localhost" come back within a 3000 ms deadline.

For sending, the existing test only shows that one Send larger than a 64 KiB cap still arrives whole once the peer reads. What it does not cover is what follows. If the cap measures everything queued, a message queued right after a big send probably trips the "peer never reads" rule at once. I want a distinct SendBatch. Its bytes always go into the queue. The cap then applies only to what is queued beyond the batch, so messages after it may add up to the cap. Going past the cap beyond the batch still marks the socket Broken, because otherwise a peer that never reads could make us hold unbounded memory. A simpler option is raising the cap whenever a big message goes out. That would weaken the stuck-peer detection for everything else, so the batch exemption should stay narrow.

The test must make sure the batch really sits in our queue, not in the kernel. I use 32 MiB, well above loopback buffers, and assert that Queued() is above 64 KiB afterwards. Otherwise the test would prove nothing. Then come 60 sends of 1000 bytes, which must all succeed. In the reading case, the server drains everything within 10 s, the queue empties, the socket is not Broken, and the bytes match the batch followed by the small messages in order. In the non-reading case, I keep sending until Send fails, within 100 tries, and expect Broken().

Callers probably need updating too. Wherever the host sends a full game state to a joiner, it should use the batch form, and connection code that resolves names should use the deadline-bound lookup. Both call sites still need a look.